The file list's type names ("plain text document", "folder") are looked up straight from the MIME database inside the browse code. The other browse pieces are moving behind a shared platform layer, and type names should come from the platform's type service too. That keeps the MIME knowledge in one place and lets the browse code stay free of it. The per-suffix cache and its bounded size must keep working. Tests must still be able to install a fake source.

Right now the default FileTypeNames source, MimeTypeNames, includes QMimeDatabase. For folders it asks the database for the comment of "inode/directory" once and keeps the result in m_folder. For files it keeps a static database and calls mimeTypeForFile with MatchExtension. Results are cached in m_bySuffix keyed by the lowered key. The cache is cleared once it reaches 20000 entries. Since the platform layer now offers FileTypes::typeName(fileName, isFolder), this class should become a thin cache in front of that call rather than a second MIME client. I am renaming it to PlatformTypeNames so the name says where names come from. The header comment also changes to say that the platform service is the source and that the interface exists so a test fake can replace it.

The cache logic stays as it is: the first-dot keying, the suffix-pattern handling, the bound and the one-time folder lookup. Only the lookup call changes. For the folder case I pass the fileName with isFolder true. Because m_folder is filled once, whichever folder is asked about first decides the cached name. That is fine only if FileTypes gives the same name for every folder, which still needs a check. The fallback in instance() switches to the new class. I also need to look for other uses of MimeTypeNames in the project. Tests should pin that file and folder names match what FileTypes returns, and that repeated suffixes hit the cache.